In the form code, the step that places a picture on a board square is written out twice: once when a new game starts and the four mice are set on their fields, and once when a miss shows the target marker. Each copy moves the picture to the square's top first and then to its left. That order should be kept in one place so the two copies cannot drift apart.

Today BitBtn1Click loops over the four mouse pictures and, for each, takes BildPosition of MausFeld[i], moves the picture vertically to ort.Top with its current x, and then moves it to ort.Left and ort.Top. FormMouseDown does the same three steps for ZielImage on the clicked field when nothing new was found and Versuche is still within MaxVersuche. The two-step move is deliberate. The pictures have always gone top first, then left, and I keep that order exactly instead of folding it into a single move, since something that watches intermediate positions could notice the difference. I add a private helper, stelleAufFeld, that takes a TImage pointer and a Feld, with a comment saying the order is intended. I also declare it in the form's header beside zeigeMaeuse.

Behaviour should not change at all. Each picture should end at the same position and pass through the same intermediate position. A test should start a game and check that every mouse sits at BildPosition of its field. It should also make a miss and check that ZielImage lands on the clicked field and becomes visible. If any test records move events, it should confirm there are still two moves per placement, vertical first.